A few lines in the Glint64Settings tests do not match the project's formatter output. These are the gamma storage case table, the `lowest`/`highest` declaration in the range test, and the `d020` case with its trailing comment. Running the formatter over the file produces churn in these places. The file should be brought to the formatted layout so future edits show only real changes. No test's behaviour should change.

The test file is almost formatted, but three spots disagree with what the formatter emits. In `GammaStorage`, the {100, 1.0, 100} and {300, 3.0, 300} entries sit on separate lines, while the formatter packs them onto one line. In `LoadBringsEveryNumberIntoItsRange`, the single `constexpr int lowest = ..., highest = ...` declaration runs past the column limit. The `d020` case with its trailing comment about the low four bits also runs past the limit. The fix is to take the formatter's output as-is. That means joining the two gamma entries, breaking the `highest` declarator onto a continuation line aligned under `lowest`, and wrapping the `d020` initializer so the expected value `1` and its comment move to the next line.

I could hand-tune these instead, for example by splitting `lowest` and `highest` into two declarations or moving the `d020` comment above the entry. Either would read a little better, but the formatter would keep fighting whatever I write by hand, so matching its output is the stable choice. Nothing semantic moves. Every case keeps its key, stored value, field pointer and expected result in the same order, and the comments keep their text. There is nothing new for a test to pin down. The existing tests simply need to keep passing unchanged.